The discovery header leaves callers guessing how to drive it. Nothing says how often the probe and answerer Poll methods must be called, or what happens when a second host on the same machine cannot bind the discovery port. Callers need these contracts written down so their event loops drive discovery correctly.

DiscoveryAnswerer::Open listens on a bind endpoint and its comment says only that port 0 lets the system pick one and that the name in the answer is made a game's name. It does not say what a second host on the same machine sees when the port is already taken. As I understand the intent, that host is simply not listed but can still be joined directly, and the comment should say so in plain words. The answerer's Poll also gives no hint of when to call it. It belongs on socket readability, or a timer.

DiscoveryProbe::Poll is the one most likely to be misused. It sends a probe only when one is due. If a caller runs it only when the socket is readable, a quiet network means no answers, and the next probe never goes out. So I am documenting that it also needs a timer well under ProbeEvery. I am not changing behaviour, only the comments, so the timer requirement is stated for callers. Existing event loops probably need a check that they really add that timer.